When backing PBLE pages fails partway, a segment that was just added for that page is left behind. It is added but never marked valid. The next backing attempt adds it again, and the release path never sees it, so the segment is never cleaned up. A failure should leave the segment table as it was before that page was tried. Separately, the HMC object info's count fields are being renamed from the short `cnt` form to `count`, and this PBLE code has to follow so that it still builds.

In `qrdx_pf_hmc_add_bp_for_pble`, each page of the PBLE range goes through its segment's page table. If the page descriptor entry is not yet valid, the function calls `quarv_add_pd_table_entry`. If that call fails, it returns the status at once. Earlier in the same loop the segment for `sd_index` is probably added when it was missing. Returning at that point leaves the segment added but not valid. The next backing sees an unbacked segment and adds it again, and the release walks only what it believes is valid, so the segment is never released.

The fix is to drop the segment on that error path before returning, but only when it was added for this page in this call. A segment that was already in place and already serving other pages must stay. So I want a helper in the common HMC code, `quarv_drop_new_sd(dev->hw, hmc, sd_index)`, that knows whether the segment is new and undoes only that. I could instead let the caller record a "just added" flag and delete the segment itself. Keeping the decision next to the code that tracks segment state is cleaner, though. The create path elsewhere is getting a similar unwind for failed segments, and that points the same way. I still need to check how a freshly added segment is marked, so that the helper tells it apart from an older one.

Edge cases to watch. The failure can come on the first page of a new segment, which is the case that matters here. It can also come on a later page of a segment that an earlier iteration already made valid; then the segment has live pages and must not be dropped, and the helper has to refuse in that case. Pages backed earlier in the same call in other segments are not unwound here. That matches the function's current behaviour of returning at the first error, and I am not widening the scope.

The other part is mechanical. The HMC object info is renaming `cnt` to `count` and `max_cnt` to `max_count`. Every use in this file has to move over: the segment bound in `PbleSegments`, the chunk arithmetic in `qrdx_hmc_init_pble`, and the per-type loop in `qrdx_pf_init_vfhmc`. The arithmetic itself stays the same. Other callers, tests and adapters that set up counts need the same rename. I should grep for any remaining `.cnt` on `hmc_obj`.

A test should make `quarv_add_pd_table_entry` fail on the first page of a segment that was not present before. It should then check that the segment is no longer counted as added, and that a second backing of the same range succeeds without adding the segment twice. A companion case should fail on a page whose segment was already present, and check that the segment survives untouched.